On a freshly opened belt-input sheet, the print command (C_stampa) is disabled together with the curve, drawing, Standard and Custom commands, so users cannot print until the rest of the workflow is finished. Printing should be available from the start.

Today a freshly opened sheet starts with C_curve, C_DIsegno, C_stampa, Standard and Custom all disabled, and the existing test asserts that as one group. The other commands depend on a computation that the belt inputs (Trasm_in, with defaults such as "50" and "0") have not yet fed. Printing probably does not need that data, because the sheet can be printed as it stands. Its disabled state is likely just a side effect of being grouped with the rest, not a real dependency.

I will enable C_stampa when the sheet is set up. I'll leave the other four disabled and keep C_info hidden, and I won't change the later logic that enables and disables the other commands. I still need to check whether any code path disables C_stampa again, for example on a reset or a failed computation. In the test, I'll take C_stampa out of the loop that expects buttons to be disabled and assert on its own that it starts enabled. That way a regression is caught separately from the other buttons.